Reading the IEC resources from the tool dialog makes two blocking calls to the device, one after the other. While they run, the mouse pointer keeps its normal arrow, so the dialog looks frozen and the user cannot tell that anything is happening. The busy cursor should show for the whole read, and the normal cursor should come back as soon as the read is done, whether it succeeds or fails. A test should confirm both parts, so that later changes to the read do not quietly lose this feedback.

In CToolBaseDlg::ReadIecResources the code calls VORNA_IECGetInfo, logs the result line for kStringLabelIecInfo, and then calls VORNA_IECGetInfoByIXL. All of this runs on the UI thread, and nothing tells the user to wait. My plan is to open a WaitCursor scope around those three statements and end it before the error check that may call ShowMessageBox. That way the busy cursor does not sit over a modal error box, and it is restored on every path because the scope closes before any early return. Setting and clearing a cursor override by hand in several places would be easy to get wrong, so a scoped object is the better fit.

The harder part is proving this in a test, because the cursor state has to be observed while the read is running, not afterwards. The log line is written inside the scope, so it gives me a point where I can check. I'll subclass RecordingLogSink in the tool dialog test. For each line written on the application's main thread, it records whether WaitCursor::IsShown() is true at that moment. Lines from other threads are ignored, since the simulator or worker code may log too and those lines say nothing about the UI cursor. The fixture's log_ then uses this subclass.

In IecResourcesJoinBothListsOrRefuseDifferentCounts, the test should check that the result text for kStringLabelIecInfo with code 0 was written while the cursor was busy. It should also check that QGuiApplication::overrideCursor() is nullptr afterwards, which shows nothing leaked. Other blocking reads in the dialog probably deserve the same treatment later, but for now I'm keeping the change to this one.